The sync picture's dots and its title disagree. The title's "N of M cues matched" line comes from the alignment's own counts. The dots are coloured by a separate, looser rule. A reader can therefore count different numbers of green dots than the title claims. Long titles are also shrunk until they are hard to read. The picture should tell one story: the counts under the title match the dots and legend, and long titles stay readable.

Today dotsOf decides each dot's kind on its own terms. A cue is Matched if its nearest reference start lies within kMatchSeconds of its part's delay. It is OutOfSpan if its mapped start falls before the reference's first start or after its last end, widened by kMatchSeconds. That rule has no one-to-one pairing, so two cues can both claim one start. It also bounds the span by the reference alone, not by the span both files cover, which is what judge uses. Meanwhile the caller formats speed, matchedCues, comparedCues and the shares into the title itself. The two sets of numbers can drift apart. I want one definition of a match, cueFates in the match rule, used by both judge and the picture. The picture then writes the counts line itself from its dots, so the line and the legend cannot disagree.

The chance share needs the reference's chanceAt, so the caller passes it in as chanceShare rather than the picture recomputing it. Edge cases: without parts nothing is Matched. With an empty reference every dot is OutOfSpan. The dot's drawn delay still comes from the nearest start, so the reference starts must be sorted. The title is wrapped at blanks instead of shrunk, and a word longer than the width, such as a long path, is cut where the width ends. Tests should pin three things: the picture's Matched count equals judge's matchedCues for the same mapping, the counts line's text and format, and the wrapping of a long title.